The slot BMP tests treat a 32-bit save by an older script (2.6) under the 40-byte header as if it round-tripped, but it cannot. Older scripts write such pixels R, G, B, A, and a 40-byte header has no masks to say so, so any reader takes the bytes as B, G, R, A and red and blue come back exchanged. I want tests that pin the exact pixel bytes each script version writes under the 40- and 108-byte headers, and what loads back, including where the version boundary at 2.64 falls, so this behaviour is stated rather than hidden.

TransparentLayoutsRoundTrip runs a table of alpha mode, script version, header kind, bit depth, data offset and expected slot alpha mode through a save, a load and expectsame. One row is alpha mode 1 at version 2.6 with a 40-byte header, 32 bits, offset 54 and slot mode 0. The other rows are the builtin version, or 2.6 with a 108-byte header, whose masks describe the older R, G, B, A order. Under a 40-byte header there is nothing to describe the order. The loader reads B, G, R, A, so this file cannot come back with its colours intact, and that row does not belong in a round-trip test. I am dropping it.

What replaces it has to state the behaviour exactly. A round-trip comparison would only report a mismatch. I will save a 1×1 picture with channels 10, 20, 30, 40, all distinct, so any swap shows. With one pixel, the file is the header plus four bytes. I check the header kind at offset 14, and that the file size equals the data offset from byte 10 plus 4, so I know I am looking at the single pixel. I then compare those four bytes to the expected sequence, load the file into slot 2, and read R, G and B back with slotreadpixel. Each case sets g_bmpout.BmpAlphaMode and the global version before calling save with 1.

The cases: 2.6 with a 40-byte header writes 0A 14 1E 28 and reads back 30, 20, 10, red and blue exchanged. 2.6 with a 108-byte header writes the same bytes but reads back 10, 20, 30, because the masks are honoured. 2.64 under either header writes 1E 14 0A 28 and reads back correctly. The subtle case is 2.639f. The version is stored as a float, and the float nearest 2.639 is probably just below the double 2.639 the code compares against, so it must still count as older. I mark this in a comment so nobody "fixes" the value to something that crosses the line.

Alpha is not read back here. The alpha handling of these layouts is already covered by the round-trip table. This test is only about channel order and the bytes on disk. A comment above the test explains why the 40-byte older form swaps, so a future reader does not treat it as a loader bug.